Several data-holding classes still carry "Dialog" in their names, though they hold no UI: the fan calibration coefficients, the test results, and the UK equipment info. The UI lives in separate window classes. The names mislead readers, and they should match what the classes actually hold.

The view's ApplyEquipmentChanges takes a reference of type CEquipmentInfoDialogUK to m_pTestInfo->m_EquipmentInfo. The view also includes calc/CFanCalibrationDialog.h and calc/CTestResultsDialog.h. Yet CFanCalibrationWindow and CTestResultsWindow are the real UI. The "Dialog" classes only store coefficients, results and equipment fields. So I am renaming them to CFanCoefficients, CTestResults and CEquipmentInfo, with headers named to match. This is a pure rename. The members, methods and behaviour stay the same, including FanIndexFromCode, FanModelText, ComputeTestResults, and the pointer members and locals that keep their names, such as m_pFanCalibration. I am not adding typedef aliases for the old names, because they would keep the confusion alive.

Every forward declaration, include and use has to move together. That covers CTestRunLink's constructor and members, the view header, the test engine's link pointers, the report helpers, and the unit and shell tests. The tests need no new assertions. The existing suites only have to build and pass unchanged, which shows that nothing but the names moved.